Recolouring the script editor currently builds a whole RTF document from the colouring pass and then parses it straight back, just to apply the colours to the box. This is wasted work on every recolour. The colouring pass's text and runs should go to the box directly, and the result should look exactly as it does now.

Today ChangeColor runs ColorizeScript over BoxText(), then passes ScriptRtf::Document(header_, pass) to TextRTF. TextRTF calls ScriptRtf::Read on that string to get the same text, runs and colour table back. It replaces the box text if it differs, maps each run's text offsets to document positions by subtracting the CR LF separators before it, and applies the colours. The write-then-read round trip recovers nothing new. I'll move everything after the read into a helper, showColored, that takes the text, the text currently in the box, the runs and the nine slot colours. TextRTF keeps its read and its fallback to foreColor_ for slots missing from the table, then calls the helper.

ChangeColor needs the colours the header would have carried. I'll keep slotColors_ next to header_ and fill it in ReflashRTF from the same colors array that builds the header, so the two cannot drift apart. One edge to watch: ChangeColor reads BoxText() once and passes that same string both to ColorizeScript and as the shown text. A test should check that recolouring produces the same formats and the same caret position as going through the round trip did.